There is no way to print the mosaic map from the application. The print button is only an empty stub and does nothing. Users should be able to see a preview of the composed document and print it from that preview. The feature also has to be testable without a real printer or dialog.

Every interaction with real dialogs already goes through the platform interface: file dialogs, messages, `ExecModal`, `ColorDepth`. The fake platform gives tests control over each of these. Printing needs a print preview, and that dialog is modal and interactive, so I give it its own virtual `PrintPreview`. I won't construct a `QPrintPreviewDialog` in the form code. The render step goes in as a `std::function<void(QPrinter&)>` because the preview repaints on any printer it is handed through `paintRequested`. The caller just describes how to draw, and `QtPlatform` wires that callback to the dialog and runs `exec()`. The header only forward-declares `QPrinter` and pulls in `<functional>`.

The fake records `printCount`. When `printPdfPath` is set, it switches the printer to PDF output and calls render, so a test can check the drawn output in a real file. With an empty path it only counts the call. The empty print-button handler in the stub file, `BitBtn11Click`, has to be removed now that printing gets a real handler elsewhere. Tests should check that one print request yields exactly one preview call and that the PDF file is written.